A window that reruns the same statement, such as a refresh or a chart following its report, retries the immediate read every time, even when that statement already ran past the budget. That wastes the budget on each run and makes the window's thread compete with the background read for a core. A statement that outran the budget should go straight to the background when it is run again with the same values. A different statement, or the same one with other values, should still get an immediate try.

Today ChartQuery::run starts the background query and then calls readAtOnce on `like` with kAtOnceBudget. ReportModel::runQuickly does the same with its own m_quickBudget. Neither remembers anything between runs. So a statement that ran past the budget last time is tried again, and it probably runs just as slowly with the same SQL and values. Both the immediate read and the background read then burn time side by side.

I plan to put the memory in a small per-window object that both callers hold. I prefer that to a flag in each class, because ChartQuery and ReportModel can then share one behaviour. It stores the budget, whose default is kAtOnceBudget, and the last statement that outran it. When a read succeeds, that memory is cleared. A match counts only when both sql and values are equal. A budget of 0 still reads nothing at once.

In ChartQuery this means adding an m_atOnce member and updating the run() comment. setQuickBudget in ReportModel then forwards to the new object.

A test should pin down that a second read of the same statement and values returns false even with a generous budget. It should also show that other values go through, and that the first statement is then tried again. PostgreSQL gets skipped, since nothing is read at once there.